The media object's tests and the decompressor filter tests both include a case that creates the object inside a hand-written outer COM object. Each case checks several things: the refusal when anything other than IUnknown is requested, exact reference counts, the identity returned, and the inner release reaching zero. Aggregation is no longer a behaviour these suites should lock in. Both cases should go, so that the suites cover only what the objects are meant to guarantee. The media object file's opening description should also stop listing aggregation among the things it covers.

Today the media object test file defines an Outer class that implements IUnknown. Its AddRef and Release only move a counter, and its QueryInterface forwards everything except IID_IUnknown to an inner pointer. The aggregation test first expects CoCreateInstance with an outer and IID_PPV_ARGS for IMediaObject to return CLASS_E_NOAGGREGATION. It then creates the inner IUnknown, queries IMediaObject through it, and expects the outer count to reach 2. It also expects IUnknown from the object to be the outer itself, GetStreamCount to succeed, the count to drop back to 1, and the inner Release to return 0. The decompressor suite has a parameterised twin, CanBeAggregated, with its own Outer that also counts queries, though no assertion reads that counter.

These cases pin down the fine detail of reference counting and identity under aggregation, which goes well past what the rest of each suite checks. Since aggregation is no longer meant to be part of what these suites guarantee, I would rather drop both cases outright than weaken them, for example by loosening the count checks or skipping them. A softened test would still imply support that nobody is committing to. The objects may well still accept an outer, or may later refuse it. Whether the creation code should change is a separate question that still needs a look, and I leave it alone here.

Both Outer classes are local to their files and sit inside an anonymous namespace, and nothing else appears to use them. Removing them together with the tests should leave the remaining tests building unchanged, and the closing namespace braces stay as they are. The header comment of the media object file currently ends with "the object lock and aggregation". That should become "flushing and the object lock", so the description matches what is left. In the same sweep I am wrapping a few over-long single-line bodies and conditions in other files. This is purely a layout change with no change in behaviour.

No new test is needed. What matters is that the existing suites, including the lock test that now ends the media object file, still pass. Streams, negotiation, processing, flushing and the lock should keep their coverage, and nothing should still refer to the removed Outer types.